"Ajustar ao Rosto" (fit hair to face) only works on portraits where the head is upright. When the head in the photo is tilted, either no face is found, or the hair is placed straight while the face leans. The hair then has to be turned and moved by hand. The fit should also find a tilted face. It should turn the hair to match the tilt of the eyes and keep the face's place within the hair on the face. The result should stay the same for upright photos, and the turn should stay with the composition.

Right now FitToFace calls PhotoFace(c) and then runs FaceFit::Fit twice with the found rectangle. The first run, with the composition's view mapping, gives the on-screen bounds it passes to SetHairBounds. The second run, with a plain ViewMapping, gives the photo-space placement the model keeps for export. Nothing in this path knows about head roll. An upright search probably misses a strongly tilted face and returns kNoFace. Even when it does find one, the hair rectangle goes in unturned. Now that compositions have a HairGeometry with an angle, the fit should set that angle.

I'll replace PhotoFace with TiltedFaceSearch::Find on the photo file and picture. It also searches with the photo turned back, and for an upright photo it should return the same face PhotoFace did, so the normal case keeps working. The result also carries roll and rollKnown. I'll let TiltFit::HairAngle decide the hair angle from these, so a small or uncertain roll can come out as zero, and I don't add thresholds here. When the angle is nonzero, I'll rotate the photo-space placement with TiltFit::KeepingPoint about the face centre. Rotating only about the rectangle's own centre would move the face's spot inside the hair away from the face.

The screen bounds have to move by the same amount. Running Fit again with the view mapping would not know about the turn. So I'll take the photo-space offset of the turned placement, scale it by view.zoom / 100, and round it with lround. Width and height stay as they are, because the rotation goes into the geometry and does not resize the frame. SetHairBounds and SetHairPlacement now come after this adjustment. Then I'll copy HairShape(), set its angle, and call SetHairGeometry so the shape view refreshes. Setting the angle even when it is zero clears any earlier turn when the hair is refitted on an upright face.

Tests should turn a real portrait by a known angle, run the fit, and check three things: the hair angle follows the tilt, the face centre keeps its spot in the hair, and the drawn result matches the turned layer. They should also check that an upright portrait still gives angle 0 and the same bounds as before. The menu-side turning, such as Ctrl with an arrow not also stepping to another hair, belongs in the same window test.